Reads made inside a transaction scope (a TDbTransaction on a folder) still run as separate implicit reads. Each table-cursor query and each count takes and drops its own file lock, so lookup-heavy loops inside a transaction are slow. Reads inside such a scope should share the scope's single transaction.

Today TableCursor::Run and the count path build a Stmt on f->conn and step it without telling the Engine anything. Only writes go through Engine::BeforeWrite, which is where a folder transaction gets joined. A read in scope therefore runs outside any explicit transaction. Each statement then probably takes and releases the file lock by itself, which hurts in Locate loops over thousands of keys. My fix is a small hook, Engine::BeforeRead. It issues BEGIN and sets inTx when the connection is not already in a transaction and InScope(c->folderKey) holds. Unlike BeforeWrite, it must not mark the file written, and it must not touch version.

I call it just before the Stmt is built in both cursor paths. Run already returns early on masterEmpty, so that case issues no BEGIN. TQuery::DoOpen needs the same call in its select branch, on op.files.front(). Outside any scope, behaviour stays as it is. The test should run the same 24 000-cell lookup inside a TDbTransaction, commit, and check that total returns to zero, so reads in the transaction give the same values. Its timing should be reported next to the plain run.